The native submit path that Java calls to draw a stream of records trusts its inputs more than it should. A very large record count (such as 2^26 or INT_MAX) can slip past the parameter check when the size arithmetic overflows. Non-finite or huge floats in records or in the UI size can crash the call, raise GL errors or leave host GL state changed. A host scissor box that does not overlap a record's bounds should mean nothing is drawn. Every one of these inputs should be refused cleanly, drawn or skipped. None should harm the host's GL context.

The parameter check already refuses a negative width, a buffer one float short and a count beyond the records, all before any GL call. It probably compares something like count × 64 with the available capacity in 32-bit arithmetic. For counts like 1 << 26 or INT_MAX that product wraps, and a wrapped value can pass the check and let the loop read far past the buffer. I want the comparison done so it cannot overflow, either in 64-bit arithmetic or by dividing the capacity instead of multiplying the count. Those two counts belong in the existing table of refused cases so they are also held to "no GL call".

Floats are the wider problem. Java can pass NaN, ±infinity or values like 1e30 and 3e9 in any field: the kind, the rect, the bounds, the alpha, and the ui_width and ui_height of the call. Anything that turns these into integers for glScissor or viewport maths risks undefined conversion, and negative or absurd sizes give GL_INVALID_VALUE. Truncating the kind toward zero is already tested, but a NaN kind needs a defined result too. I would rather test each value before converting it, skipping the record or refusing the call, than clamp after a cast that is already undefined. A bad UI size may reasonably raise a Java exception, so the test only clears any exception there. What it must pin down is the end state: a normal submit still works afterwards with no exception and no GL error, GL_SCISSOR_TEST is back to disabled, and the draw framebuffer binding is 0.

The scissor box is the third case. The code already intersects a record's bounds with the host's scissor box and widens the right and top edges to whole pixels. When the host box lies entirely outside the bounds, for example a box at x 100, width 50 against a record near x 20, the intersection is empty. The current code probably still issues a scissor with zero or negative size and a draw. I want an empty intersection to skip the record, so no glDrawArrays is issued, and the test should assert exactly that and then disable the scissor test again to leave the fixture clean.

All the safety logic lives in the native submit code, which I still need to read closely for every float-to-int conversion and every size computation. These tests are the contract it has to meet.